The exFAT test for a device that vanishes mid-scan sets the device to fail after a fixed number of reads, 40. Once the walk reads only the clusters the survey kept, the scan may need a different number of reads. The device could then fail in the wrong phase, or the scan could finish before it fails. The test should make the device vanish just before the walk's last read, whatever the real read count is.

Today the test in ValidDataLengthHoleAndUnreadableClusterMidVolume builds a FatMemDevice from the original image and sets failAfterReads to 40. It then expects the scan to end as a failure. That number depends on how many reads a whole scan makes. The survey now records walk starts and unread ranges, and ChooseLayout hands them on so the walk reads only the clusters the survey kept. So the read count probably changes, and 40 may no longer fall before the walk's last read.

Rather than pick a new magic number, I measure it. I run a full scan on a counted copy of the device with an empty RunsOf file manager, then take counted.reads. I set failAfterReads to that count minus 2, so the failure lands near the end of the walk. I assert the count is greater than 2 so the threshold stays positive. The rest of the test is unchanged: the scan still has to report failure rather than a finished scan.